The barcode shape produced from zint has its bars but nothing saying how wide one module is. Anything that scales or lines up the barcode has to guess the module size. The encoder should report it: across for linear codes, and in both directions for square QR symbols.

Today `encodeBarcode` copies every non-white zint vector rectangle into `shape.bars`, along with the overall size and whether the symbol is square. The module, the narrowest unit every bar is built from, is lost. I can recover it cheaply while walking the rectangles. Every bar edge lies on a whole number of modules, so the gcd of the rounded x and width values gives the module. For a QR symbol the same holds vertically, so I fold in y and height as well. For linear codes the bar height is arbitrary and would drag the gcd down, so I skip it there. I prefer this to dividing the vector width by zint's module count, because quiet zones or human-readable text may probably be included in that width.

The values are floats, so I round with `std::lround` before taking the gcd. If there are no dark bars, the gcd stays 0, and I fall back to 1 rather than report a zero module. `BarcodeShape` still needs a `module` field, and its users need a look. Tests should check that a Code 128 symbol reports its narrowest bar width, that a QR symbol reports a square module, and that the fallback gives 1.